When a render is run with `--save-project`, the project file is written as soon as the settings are applied, before any audio is processed. If the render then fails, or the user interrupts it, the existing project file has already been overwritten, while the audio output is correctly left unwritten. The two should agree: the project should be saved only when the render finishes successfully, with the state as the settings left it. A path that cannot be written, for the output or the project, should be refused at the start rather than after a long render.

Today `renderWithPlugin` applies the settings and then calls `options.settings.saveProject`, which takes the chunks from the instance and writes them to `saveProjectPath` in one step. All of this happens before the output is opened and before `renderer.stream` runs. The interrupted branch prints that the output "was not written", but by then the project file has already been replaced. A user who presses Ctrl-C, or whose render fails on a bad sink, gets their old project overwritten while the audio is left alone. That is inconsistent.

I can't move the whole `saveProject` call to after the render. Rendering changes the plug-in's internal state, so chunks taken afterwards would not be "the state as the settings made it". The help text promises that state, and users expect it. So I split capture from save. `InsertSettings` gets a static `captureProject` that fills a `HostProject` from `instance.saveChunks`, and `saveProject` becomes capture followed by save, so its existing callers keep working. In the render path I capture into a local `HostProject` right after `apply`, then call `project.save` only in the finished branch, and only after `output.finish` has succeeded. If the output cannot be completed, the project stays untouched too.

Interruption has an edge case. `renderer.stream` can return `finished` even though a signal arrived after the last block was read. The user still asked to stop, so I check `InterruptGuard::caughtSignal()` after streaming and downgrade a finished outcome to `stopped`. Because `outcome` is now reassigned, it can no longer be const. The interrupted message then mentions that the project was not written either, but only when one was requested. The guard also needs to cover more than SIGINT and SIGTERM. A hang-up or a broken pipe should likewise leave both files alone rather than kill the process partway through. That work lives in the InterruptGuard source, which now loops over a table of signals.

Deferring the save creates a new failure mode. A render can run for a long time and only then discover that the project path cannot be written. So `runRenderCommand` should refuse early. After the extension check, it asks `isReplaceableFile` about the output path and, when one is given, the project path, and fails with the reason before the input is even opened. This is advisory only: the writers still check again when they actually write, so a path that changes during the render is still caught there.

Other things to update: the usage text for `--save-project` must say the file is written once the render has succeeded, and the include for `HostProject.h` must be added. `--load-project` is unaffected. It still loads before the preset and settings.

Tests should pin down four cases. An interrupted render leaves a pre-existing project file byte-for-byte unchanged. A render whose sink fails, or whose `output.finish` fails, also leaves it unchanged. A successful render writes chunks equal to those taken right after the settings, not after processing. An unreplaceable project path or output path is rejected with its "cannot write" message before any rendering starts. A test that raises a signal after the final block and expects a stopped outcome with no files written would cover the late-signal case.